Quaternion::fromMatrix loses accuracy for rotations close to a half turn. The trace branch is taken whenever 1 + trace is above a tiny single-precision threshold, so it takes the square root of a near-zero quantity and divides by it. Near-180° rotations should convert accurately.

Right now fromMatrix picks the trace branch whenever 1 + tr exceeds traceThreshold, which is the float value of 1e-5 widened to double. Only at or below that does it fall back to the diagonal branches. For a rotation just short of a half turn, 1 + tr is small but still above the threshold. Then s = 2·sqrt(1 + tr) is tiny. The off-diagonal differences are small too, having already lost most of their digits to cancellation, and dividing them by the small s makes those errors much larger. The threshold is arbitrary, and for any fixed cutoff some angle range falls just above it.

The standard fix is to choose the branch by magnitude. I take the trace branch only when tr is at least each of m00, m11 and m22, and otherwise use the existing diagonal branches. The trace is the sum of the three diagonal entries, so when it is the largest of the four, 1 + tr cannot be small. That means traceThreshold is no longer needed. Ties should still go to the trace branch.

The diagonal branches stay as they are, including their strict comparisons. I need to check that the sign convention is consistent across branches, because q and −q are the same rotation. Tests should cover half turns and near-half turns about each axis and about a skew axis, checking the round trip back to a matrix. They should also check that the identity still gives w = 1.